The history chart's paint routine has grown into one long function. It draws the grid and both axes with their values and dates, then the time, score and moving-average lines with their dots and personal-best marks, then the legend. This makes it hard to read and risky to change one part without touching another. I want the painting split into clear pieces while the chart looks exactly the same as today. The colour constants also need to come from the shared design colours header, which is where they now live.

Today `HistoryChart::paintEvent` returns early in one case, builds a `ChartScale`, and then does everything inline off a single `plot` rectangle. It draws the score ticks and grid lines on the left and the seconds on the right, and puts dates under some stages. It collects `scorePoints`, `timePoints` and `averagePoints` and draws them with `line`, `dot` and `diamond`, using antialiasing. Then it turns antialiasing off and lays out the legend along the top. The sections share `plot`, `s`, `count` and the painter state implicitly, so the boundaries are only marked by blank lines and comments.

I'll keep `paintEvent` as the entry point. After building the scale it will call three const private members: one for the axes, one for the series and one for the legend. The axes and series parts take the `ChartScale` because they map values through it. The legend only needs the plot rectangle, so it gets just that. I prefer this to splitting out a separate painter class. The scale already holds the geometry, and plain member functions keep access to `points_`, `scores_` and `format_` without new plumbing. The header needs the three declarations with short comments, plus a forward declaration of `QPainter`.

The details to watch are what the sections used to share. The series part must now get its own `count` from `points_.size()` and its own width from `s.plot().width()`. I'll name that width `columns` and pass it to each `line` call in place of `plot.width()`. Painter state is the subtle part. The series section turns antialiasing on, and the legend expects it off. So the series function itself should switch antialiasing off at its end. That way each function leaves the painter the way the next one expects, and the legend stays crisp. The dot threshold `kMostDots` and the personal-best loop over `count` stay as they are.

The colour include changes from the skin header to `design/colours.h`, matching the other files that now take `colours` from there. A test should check that the chart renders the same before and after, for example by grabbing the widget for a fixed set of points, some with a moving average and a personal best. It should also check that a count above `kMostDots` still draws no dots.